The application's diagnostic output is written through plain uncategorised debug prints across the UI widgets and catalogue loader. It can't be filtered or silenced by area, and real failures look the same as chatter. We want app logging to go through one named category that can be switched on or off, with failures reported as warnings.

In the add-controls widget, on_pushButton_confirm_clicked prints the chosen model name with an unqualified qDebug().noquote(). The other widgets and the catalogue loader do the same. Because these messages sit in the default category, nobody can turn the application's own traces on or off separately from Qt's. I'll route them through a shared application category, lcApp, declared in a common header. Every file then includes that header and uses qCDebug(lcApp) instead of qDebug. The <QDebug> include can go, because the category macros come in through the header. Keeping .noquote() preserves the current output format.

In this widget the change is only mechanical. In StageCatalogue the failed file open and the JSON parse error become qCWarning. The parse-error message currently prints on every load, so I'll move it inside the failure branch. I still need to check that the header actually declares lcApp, defines it in exactly one translation unit, and is built into every target. A test could enable the category with a filter rule and assert the confirm message appears, then disable it and assert it is gone.